Exporting a project has to build the whole file text in memory before it goes to disk. That text includes every support photo's encoded image. For large projects the peak memory grows with the total photo data, and a memory benchmark of the export path is meant to show that. The atomic file helper can only take a finished byte array. I want export to write the file progressively while keeping today's guarantees. The target is replaced only once everything is written and synced, an interrupted or failed export leaves the earlier file untouched with no temporary left behind, and errors name the path and the system's reason.

Today writeFileAtomically resolves the path through followableTarget and refuses a folder with EISDIR. It opens a TemporaryFile beside the target, keeps the existing file's mode, writes the whole QByteArray, then syncs, closes, renames over the target and syncs the folder. That works only if the caller already holds every byte. The project file service is being split so that the layout text is produced first and each photo is fetched and encoded only when its turn comes. That split needs a sink that accepts pieces. Writing a second atomic mechanism would duplicate the temp-file, mode and rename logic, so I reuse TemporaryFile directly. I widen its write to take a QByteArrayView so that the caller's pieces and my buffer both pass without copies.

The new writer does the same setup as writeFileAtomically in its constructor, so a folder or a missing directory fails before anything is written. TemporaryFile lives inside a pimpl State, and I expect its destructor to remove the file when commit never happened; that needs a look. Callers may hand over tiny JSON fragments, so I gather pieces into a pending buffer of kWriteBlock (64 KiB). If a piece would overflow the buffer, I flush the buffer first. A piece of a whole block or more then goes straight through, and a smaller one starts a new pending buffer. Order is preserved either way. commit flushes what is left, syncs, renames and syncs the folder. Calling it a second time does nothing, and any write after commit throws FileWriteError. Empty pieces just append nothing.

Tests should write pieces sized right around the block, such as 65535, 65536, 0 and 200000. They should check that the concatenation reads back exactly, that the target does not exist before commit, and that only the target remains afterwards. Dropping the writer after a large write must leave the earlier contents and no temporary file. A folder and a missing parent directory must fail with the EISDIR and ENOENT reasons and leave the directory empty.